On a printed DANFSe, when the provider block is built from the note's own data and the city's message carries the city only as a code, the printout shows that bare code. It should show the city's name from the issuer settings, because the provider is the issuer.

In provider(), when fromNote holds, municipio is either(n.Endereco.xMunicipio, n.Endereco.CodigoMunicipio). The city's message names the provider's city by code alone, so xMunicipio is usually empty and the sheet prints a code such as an IBGE number in place of a name. The provider is always the issuer, and e.DadosEmitente.Municipio already holds its city name. The non-note branch already uses that field.

So I nest the fallbacks. A name given in the note comes first, then the issuer's Municipio, and the code only when both are empty. I keep the note's own name first because it is what the city actually stated. This is a one-statement change with a comment explaining the reason. A test should render a note whose xMunicipio is empty but which carries a code, and check that the issuer's city name appears. It should also check that the code is still shown when the issuer has no city set.